For classic packages, the encryption panel finds only the HRPT and FJCA_KT signing frames. For a package signed with BJCA or FJCA it gets no frame and cannot encrypt with that CA. Classic packages from those two CAs should encrypt the same way HRPT and KT packages do, through the frame already open in the window's signing frames.

In encryptionOptions, the frame lookup for a classic package reads window.signingFrames() and maps the CA name to a frame. "HRPT" goes to frames.hrpt and "FJCA_KT" goes to frames.kt, and any other name returns nullptr, so BJCA and FJCA classic packages end up with no encrypt frame. EncryptionWiring holds one EncryptFrameSlot per CA and wraps the classic frame type (THRPTFrm, TKTCAFrm) in its encrypt adapter. I'll add bjca and fjca slots over TBJCAFrm/BjcaEncryptFrame and TFJCAFrm/FjcaEncryptFrame, plus the two matching branches, calling classic.bjca() and classic.fjca(). The null check on each accessor stays, so a window without that frame still yields nullptr. I'm keeping the existing per-CA slot pattern rather than reaching for something generic, because each adapter is its own type. This file needs the SigningFrames definition, so it includes gui/signing_frames.h.

The hosted branch after it covers HRPT and probably KT. Whether hosted BJCA/FJCA packages need the same treatment still needs a look. The encryption test is gaining a classic scenario, currently an HRPT one, whose run waits for the tool bars and the page control to come back. A BJCA or FJCA classic run that reaches the success message would be worth pinning down as well.